The words the program shows to users are scattered and copied: the device picker keeps its own wording for the "no host adapter" and "unnamed host adapter" messages, and the GUI test driver repeats texts by hand. Every user-facing text should stand once, in one place, so a change of wording cannot drift between code and tests.

Today the device dialog gets its two messages from the device picker's header. It uses no_host_adapter_text, a constexpr string, when the scan finds no host adapter and shows a box owned by the dialog's owner window. It uses unnamed_host_text(host) when confirm_device returns host_unnamed. The Wine GUI driver copies the same no_host_adapter wording by hand, so any change to the wording has to be made in two places. The partition dialog already reads a text:: constant, so it makes sense to gather everything into the hybrid text catalogue in hybrid/messages.h and not keep per-module strings.

In this file I include hybrid/messages.h and call hybrid::text::no_host_adapter and hybrid::text::unnamed_host(scsi::devices().sel_host). The box owners and the EndDialog behaviour stay as they are. The picker's header and source drop the old string and function, and the picker test calls hybrid::text::unnamed_host. Its check still needs to pin down that the text names "host adapter N" for hosts past 9.